The open-play falls goal is still marked as blocked by issue 25, even though that issue has been mended. The goal should now be enforced, so that a return of frequent falls or long lying in open play shows up as a failure.

Today kOpenPlayFallsIssue is 25, and its comment says to set it to 0 once the goal holds. Code elsewhere probably treats a nonzero value as a known issue that excuses the open-play check against kGoalFallsPer150Sec (1.0) and kGoalLongestLyingSec (8.0), but I still need to look at how it is read. The mend for issue 25 is in, and I have three real-time runs that held the goal. Falls alone were 0.50, 0 and 0 per robot per 150 s. The longest lying times were 2.8, 2.8 and 1.8 s, with machine load between 4 and 7. Before the mend, a type-1 robot lay for up to 16 s.

I'll follow the file's own convention and set the constant to 0 instead of deleting it. That keeps the mechanism available if the problem comes back. I'll also replace the comment with the evidence and the machine load, because results taken in real time depend on load. The goal thresholds and the window that assigns a fall to a designed motion stay as they are. Once this is in, the open-play test should actually fail if falls go above 1.0 per 150 s or lying goes above 8.0 s, instead of being excused.